"getAllValues" is slow under load. With around 10 000 parameters, several callers and a worker storing readings, each reply holds the read buffer's lock while the whole live-values document is built. Storing threads stall for that whole time. Replies should take the lock only briefly, and the document must stay byte for byte the same: same parameter order, units and number text.

A second gap: connection states such as "no value yet" or "broker not connected" should show in the live values. They are not readings and must never become archive rows.

Today ReadBuffer keeps the current values in a QHash<int, CurrentValue>. toJson() walks that hash and looks up each unit in m_units. It checks each unit against m_autoScaledUnits and formats every number, all while the caller probably holds the buffer lock. With thousands of parameters that is a lot of string work inside the lock. The only way to set a current value is storeValue, which also hands the row to the ArchiveBuffer, so a pure status has nowhere to go.

I want the lock held only for a cheap copy. I'll keep the values in one flat QVector of slots, with m_slotOf mapping a parameter id to its slot. Then a snapshot is a single QVector copy, which is implicitly shared. The ids, escaped Latin-1 units and auto-scaled marks never change after construction, so I compute them once and share them too. A static toJson(Snapshot) then builds the document after the lock is released. A plain copy of the QHash would work, but it would still leave unit escaping and the auto-scaled lookups per reply. The slots are filled in the iteration order of a QHash keyed by id, so the listing order stays as it is. Number formatting has to keep Qt's digits, including its rounding at the halfway cases.

storeStatus becomes an override that writes value 0, time 0 and the flag into the slot and touches no archive. Unknown keys are ignored, as storeValue does, and value() still returns {0, 0, 1} for an unknown id. Tests should check that the snapshot-built document matches the old one, and that a status changes the live value but adds no archive row. A benchmark should measure the lock hold per reply.